Settings-document versions are kept as single-precision floats. This loses precision, and a huge version can end up stored as infinity, which no later document ever exceeds. A non-numeric version also looks the same as a missing one, and a failed store write goes unnoticed. Versions should compare exactly and stay refreshable, and callers should learn of these cases.

Today `getVersion` narrows a JSON double to `float` and parses string versions with `toFloat`. `currentVersion` reads the stored value with `floatForKey`. A value like 1.10 therefore compares against doubles imprecisely. A JSON number beyond float range becomes infinite when narrowed and gets stored, and after that no remote document counts as newer. `getVersion` also returns 0 both for an absent version and for text like "new" or a boolean. `updateSettings` returns nothing, so a failed write to the defaults store is invisible.

I am moving everything to `double`. `currentVersion` maps a non-finite stored value to 0, which recovers stores already holding infinity. I am adding `readVersion`, which returns nothing for a version that is not a number and 0 for an absent one, and keeping `getVersion` as its value-or-zero form so existing callers are unaffected. Parsing a leading number now fails outright on overflow instead of yielding 0. `updateSettings` returns false when the store cannot be written, and the rule sets then hold for this run only. The tests switch their columns from `float` to `double`. They should also pin down the infinite-stored case, absent versus unreadable versions, and the failed-write result. Callers of `updateSettings` probably need a look to use the result.